The individual characteristic's coefficients come out in exponent form, such as "3.91200E-03", with no consistent link to their uncertainty. A protocol needs each coefficient and its standard uncertainty in fixed notation, with the uncertainty at two significant digits and the value rounded to the same place, and long digit runs grouped so they are readable.

Today the characteristic test reads coefficient texts through CoefficientText, which gives "3.91200E-03". A protocol wants "0,003 908 8 ± 0,000 001 3" instead: the uncertainty decides the decimal place. I plan one function in the number-format header that returns the value text and the uncertainty text together. The decimal count comes from the leading exponent of u after rounding to two significant digits, so 0,0995 becomes 0,10 and gives two decimals. A negative count rounds to tens or hundreds (1234.5 ± 123 gives 1230 and 120). The decimals are capped at 24.

Edge cases: a value that rounds to zero must lose its minus sign. If u is not finite or not above zero, I fall back to `significant` digits (six by default) and leave the uncertainty empty, so 999999.7 gives "1 000 000". A value that is not finite yields empty texts. Grouping uses a narrow no-break space and applies only to a side with more than four digits. Tests pin these cases down, and the characteristic publisher and screen lines probably need to switch over to the new function.